Requests refused by the pre-routing guard (a bad Host gets 403, a missing session gets 401) are answered by hand there. The protected-route wrapper builds the same 401 again on its own. I want one definition of "this request needs a valid session". I also want the guard's refusals to reach clients through the same error path as handler errors, so both kinds of response stay consistent.

Today `instalarGuarda` checks `hostPermitido` and, on failure, calls `http::responderErro` with 403 and `host_recusado` and returns `Handled`. Then, for any request that `rotas_.ehPublica` does not list and that has no session from `sessaoDa`, it writes a 401 `nao_autenticado` the same way. Separately, `Rotas::protegida` calls `sessaoDa` and throws `http::ErroHttp` with the identical 401 text. The refusal message lives in two places, and the guard's responses bypass whatever boundary turns thrown `ErroHttp` into responses.

I'll replace the optional-returning `sessaoDa` with a method that returns the session or throws the 401 itself. Both the guard and the protected wrapper then call that one method. The guard throws `ErroHttp` for the host refusal too and simply returns `Unhandled` otherwise. A shared message constant with the optional kept would still leave the guard formatting its own responses, so that isn't enough. I rely on exceptions thrown from the pre-routing handler reaching the same error boundary as the handlers', which is what the new comment states.

Unknown paths are not public, so they keep getting 401 rather than 404. A missing bearer token and an unknown or expired one both map to the same 401. Any other callers of `sessaoDa` still need a look. Tests should pin down these cases:
- a disallowed Host gets 403 `host_recusado`
- a protected or unknown path without a token gets 401 `nao_autenticado`
- a bad token gets the same 401
- public routes still pass without a token